Releases with many files are meant to have their files opened ahead on two threads. Today that step can quietly do nothing, depending on how the info directory checks out before it runs. I want the base directory resolved directly so the opening ahead really happens. The same path checks must still apply. It needs a test that covers a large release end to end.

Before starting its threads, OpenAhead creates the base directory. It then calls StaysInsideBase on info_directory_ and relies on that call to fill real_base_ as a side effect. It gives up if either the call fails or real_base_ is still empty. So whether open-ahead runs hangs on the info directory's own check, which has nothing to do with the files being opened. The early return is silent, so a large release probably just falls back to the slower path and nobody notices. I will drop the dependence on info_directory_. When a base is set, OpenAhead creates it and, if real_base_ is empty, resolves it itself through platform::ResolvePath, returning if either step fails. That keeps the rule in the existing comment: real_base_ is written once here and only read from both threads. Each file still goes through the per-path check afterwards. With no base set, this up-front step is skipped entirely.

The test needs more files than FileSystem::kOpenAheadMinFiles, spread over a few subdirectories, so this path is taken. It should check that every file exists afterwards and that TotalParts matches the file count. It should then repeat the add in a fresh FileSystem whose base holds one of those subdirectories as a symlink to another temp directory. That add must fail and leave the other directory empty.